When a gaging station is chosen and I switch the release to an industry category, then type the same facility again, the release keeps the station I had chosen. The results should treat it as a facility given afresh: its stored row's station if that row is at the facility, otherwise the reach's first station.

At present, UntickWater is the only place that restores page.station. It sets it to the station held by the stored row at index shown, or to 0, and it never checks whether that row belongs to the facility. ChooseSite only sets page.npdes and page.category, so page.station stays as it was. The replayed sequence goes through ChooseStation, then ChooseSite to a category, then ChooseSite back to the facility. In that path the station the user chose survives, even though the stored row was at a category. The model then disagrees with what actually happens, which is that the station went with the facility.

I'll move the reset into ChooseSite. It should run whenever a non-empty npdes differs from page.npdes, which covers the facility being new, dropped for a category, or dropped with the water. In that case page.station takes the stored row's station only if shown is within bounds and that row's npdes matches. Otherwise it is 0. Choosing the same facility again leaves the station alone. UntickWater no longer resets the station, because the next ChooseSite does it. The new replay test pins down this exact sequence.